When a run stops on a fatal error, the report gives only the DOS-style "Error NN" text with a module and address. That text stays as it is, but on its own it does not tell a user why the run stopped. A user cannot tell a missing file from a drive letter that no TLVMNT_DRIVE_ variable maps, a read-only file system, or an over-long line. Each error number should have a short plain-language reason, with a fallback for numbers that have none, so failures can be understood and fixed.

Today this file records the last fatal error number, and `FailureReport` builds the faithful message: the error text, then "in line 0 of module TLVMNT   at address", then a place formatted as two four-digit hex halves. That output has to stay as it is, so nothing there can carry an explanation. Nothing maps an error number to words a user would understand, so the same number can mean quite different host situations. `kErrDeviceUnavailable` really means no drive mapping, or a mapped directory that does not exist. `kErrIllegalCall` comes up when a line reaches 32,767 bytes.

I will add a separate function from error number to reason text, next to `FailureReport`, and leave the report itself alone. A switch over the named `kErr...` constants suits the sparse set of numbers better than an indexed table, and the default branch gives two fallbacks. Numbers at or above `kErrInternal` read as "a failure of the program itself", and anything else reads as "run-time failure". Where the number alone is ambiguous, the text names the likely host cause in parentheses. Examples are the TLVMNT_DRIVE_ variable, a read-only or locked file, or a path that is too long or a DOS name that holds a bad character. I am also moving `EndRun` out of this file. Its declaration and its callers still need a look so they still resolve to a definition somewhere else. Whoever prints the reason also still has to be wired up.

Tests should check each named constant against its exact string. They should check that a number below `kErrInternal` with no case gets "run-time failure", and that `kErrInternal` and numbers above it get the program-failure text. They should also check that `FailureReport` output is byte-for-byte unchanged.